The test for an exam copy rewritten with an older state between the check that picks it and its use covers only a copy sitting directly at its expected name. A copy reached through a link at that name, pointing to a file in a folder of the account's own, is never exercised under the same rewrite. The test also never confirms that a failed run leaves no stray lock files outside the test's folders, or that the run stays on the installed file and still holds its lock. Both cases should be covered, and each test should leave no lock behind.

Today copyRewrittenBetweenTheLookAndTheUse builds a begun-then-copied exam, checks the copy is at files.desktop(), and records the copy's content as the "older" state. It runs work on the copy, notes its inode through ::stat, and arms apptest::AtFirstClose to rewrite the copy with that older content. It then expects SystemCheck::run() to return CopyNotRead, and afterwards cnnStr is empty, no offers are made and exam code stays disabled. The test has one shape only: the file the check reads is the name itself.

The missing case is a copy reached through a link. The account may keep the real file in a folder of its own and leave only a link at the expected name. The guard against a rewrite between the look and the use has to hold there too. The file that gets rewritten is then the link's target, not the name. I make the test data-driven with a throughLink column holding two rows: "at its name" and "through a link at its name". That means declaring copyRewrittenBetweenTheLookAndTheUse_data among the private slots and fetching the flag at the top of the test.

For the link row, I move the copy into a QTemporaryDir under App.DBname and link it back at the original name. Then I do a later run and require Ok with cnnStr equal to the copy's name. This proves the link on its own is accepted, so the later CopyNotRead comes from the rewrite and not from the link. Afterwards I reset App.db_Q and clear examCodeEnabled so the run being tested starts clean. I also take the "older" snapshot later, after the first answered run and through the real file. Then I run "further" work on it, so the rewrite truly goes back in time for both rows. The inode lambda switches from ::stat to ::lstat on the real file. In the plain row that is the copy itself, and in the link row it is the target, so neither row reads the link's own entry.

Links bring one more risk. A lock may get made at a name derived wrongly from the link, for example a relative target resolved against the working directory or the root. So I list the entries at "/" and in QDir::current(), with hidden entries included, before the run. After it I require both lists to be unchanged. This is coarse, but it catches any stray file at those two places.

The other thing to pin down is where the run ends up. After refusing the copy, it should stay on the installed file and hold that file's lock. I check this from a forked child. The child opens files.installed() plus ".lock" and tries a non-blocking exclusive flock. It exits 0 only if that fails with EWOULDBLOCK. The parent waits for the child and asserts on the exit status. Using a separate process keeps the answer free of this process's own lock state. After the check I call SingleRun::release() so the next row or test does not start with the lock already held.

The test file will probably need includes for fork, waitpid, open, flock and QTemporaryDir, and I still need to check which are already there. I also need to confirm that apptest::AtFirstClose watches the target's path when handed the real file, not the link's name. Otherwise the rewrite would never fire in the link row.